On the 16F877 (and similar 16F87x and 16F628 parts), the configuration word has bits that do not exist on the chip and always read back as 1. An image with one of those bits cleared fails the program-time readback and the verify against the chip, even though every real bit matches. Programming and verify should compare only the bits the chip actually has. A difference in a real bit must still be reported as a Config error.

Today `pic16_read_all` passes the word read from 0x2007 to `take(config_area[7], ..., kAreaConfig)`. From the way the other words are handled, that probably means a whole-word compare when verifying. `id_and_config_phase` reads it back after writing with a fixed mask of 0x3FFF. The 16F87x lacks bit 10 and the 16F628 lacks bit 9. Those bits read 1 whatever was written, so an image holding 0 there can never match. I'll add a per-device mask, `pic16_config_bits(index)`: 0x3DFF for index 1, 0x3BFF for indices 2 and 3, and 0x3FFF otherwise. It goes in the shared device helpers next to `pic16_write_cycle_ms`. I'm not changing the image or forcing the missing bits to 1, because the user's buffer should stay as they wrote it.

When reading rather than verifying, I still store the whole word, so the read shows what the chip reports. When verifying, I compare `config_read & config_bits` with `config_area[7] & config_bits` and call `differs(kAreaConfig)` on a mismatch. The write path passes the same mask in place of 0x3FFF. A test on the 16F877 should program and verify 0x3B3A and get Done. Verifying 0x3B3B should then fail with a Config error, which shows that a real bit is still checked.